The end-to-end fault test of the meter link decides whether a request stayed in its time budget by timing it on the machine's clock. On a loaded build machine that can fail with nothing wrong in the link, and it says nothing about how long the link meant to wait. The test should check the waits the link asks for against a fixed bound that follows from its timeouts. It should also pin down two behaviours it now leaves loose: a reply from another address is accepted and exact, and a request hit by line noise still succeeds.

Today the test wraps each `ReadArchive` in a `QElapsedTimer` and asserts that it took under 1000 ms. That mixes two things: how long the link chose to wait, and how quickly the machine scheduled the test and the simulator. On a busy runner the second can push a correct request over the line. Timing also blurs the real question, which is whether the waits the receiver computes from `SetPacketTimeout(100)` and `SetByteTimeout(50)` stay bounded. `Tmod07` can now be built on a `LinkClock` and reports every wait it begins through `waitBegins`. So I can count the requested waits instead of measuring elapsed time.

I'll add a small `WaitTally` clock to the test. It hands `nowMs` and `sleepMs` through to `SteadyLinkClock::instance()`, so the link still runs against the live TCP simulator in real time, and it adds each `waitBegins` amount to `waited`. I reset `waited` before each request and assert that it is at most `kRequestBound`. The bound is 6 × 100 + 22 × 60 = 1920 ms: a wait of at most 100 ms for each of up to five noise bytes plus the start byte, and 60 ms for each of the other 22 bytes, with every slice counted whole. I could fake time completely with a clock that never sleeps. But the simulator's Late and Drop faults work in real time, so a pass-through clock that only keeps count is the smaller and more honest change. The assertion uses `<=` because the bound is a worst case the link may actually reach.

The second gap is in the outcome checks. WrongAddress faults are counted only in the recorded property, and Noise is only checked with `applied(F::Noise) > 0`, which says nothing about what the link did with the noise. The meters' own program never compares the address in a reply with the one it asked for, so the link takes a well-formed reply from another address as it is. I want the test to state that. For each request I record `applied(F::WrongAddress)` and `applied(F::Noise)` before it. If WrongAddress rose during the request, I expect error code 0 and output equal to the archive. If Noise rose, I expect error code 0. At the end, `wrongAddressAccepted` must be above zero and equal to `applied(F::WrongAddress)`, and `noiseAccepted` must be above zero. That makes sure the seed with probability 0.0125 over 3000 requests really exercises both paths.

Because of this, the `using F` alias and the `applied` lambda have to move above the loop. The exactness comparison is now computed for every request, and only successful requests add to `mismatches`. The reconnect after a failure stays as it was, written as a single guarded `ASSERT_TRUE(link.Open(0, 0))` that mirrors how the poll engine reconnects.

There is an edge case: one request could draw both Noise and another fault, for example Checksum. Then the noise expectation would wrongly demand code 0. I still need to check whether the simulator can apply two faults to one request. If it can, the noise check needs a guard. The code-count equalities for Complement, Checksum, Oversize and the timeout group stay unchanged.

`std::map` is used for `codes` but I'll include `<map>` explicitly, along with `link/LinkClock.h` for the clock interface and `WaitKind`. This test depends on `Tmod07` accepting a clock in its constructor. The engine side is changing too: `TQueryThread` passes its clock into `Tmod07`, and the link now slices its waits through `pause` and `waitForByte`.